Glue and glimmet draw modes cannot take part in merging a stroke's samples into the frame's new entities. The merge step has no way to receive a glue grid, and no way to learn that the glimmet side failed. Those branches are wanted on, so the merge must handle a glue draw and a failed glimmet grab correctly.

Today MergeIntoTargets takes the targets, the stroke grid, the rectangle, the opacity, the basic suite and the row driver. It builds a FramePaintGrabInfo and always calls GrabStrokeFrameSide with false as the last argument. The grab never learns about a glue draw or a glimmet failure. Until now kGlueBranchesEnabled forced the glue and glimmet flags off, so that was fine. With those branches switched on, the merge needs both facts. I add an optional glueGrid pointer and a glimmetFailed flag, defaulting to nullptr and false, so existing callers keep their current behaviour. In the definition I set glueDraw from whether a glue grid was passed. I store the grid on the grab and forward glimmetFailed to GrabStrokeFrameSide.

Deriving glueDraw from the pointer, rather than adding a separate bool, avoids a call that claims a glue draw but passes no grid. The declaration's comment has to say that a glimmet failure means nothing is taken out of the frame paint. I still need to check that the callers pass the glue grid only in glue mode. A test should pin two things. First, a default call matches the old result. Second, when glimmetFailed is set, the frame paint is left untouched.